The veltrane command-line tool can only host the first Tavrel Veltrane EQ plug-in. The project also ships a second plug-in, "Tavrel Veltrane EQ MS", whose bands each work on the stereo signal, the mid, the side, or one channel. To use that one today, the user has to find its .vst3 bundle by hand and pass --plugin PATH. I want the tool to pick the second plug-in by name, locating its installed or built module and its factory presets the way it already does for the first. This should work for info, render and response. The help text should describe the second plug-in and what response measures for it.

Right now the parser knows one way to choose a module, --plugin PATH, which becomes an optional file. The installed-files code hard-codes "Tavrel Veltrane EQ.vst3" in the default bundle search and the "Tavrel/Tavrel Veltrane EQ" preset folder in the factory preset lookup. So nothing on the command line can point the default lookup at the second plug-in. That is the gap I am closing: the user should name the plug-in and let the tool find its module.

My plan is a --plugin-name NAME option. The header gets a pluginNames table holding both names, and a pluginName field that defaults to the first. Because the name then feeds findDefaultBundle and findFactoryPreset, one option covers both the module lookup and the --preset factory lookup. The other approach would be a boolean flag for the MS variant, but a name fits better: it matches the bundle and preset folder names exactly, and the lookup can just build them from the name. I add --plugin-name to the info, render and response shapes, and to the options that take a value. I leave demo and guide with --plugin only, because they are written around the first plug-in's four bands.

In parsing I trim the value and check it against pluginNames. An unknown name throws a usage error that quotes the value and lists both known names. A typo then fails at once, instead of surfacing later as a confusing "no VST3 module found" message. The stored name is the trimmed value, so a stray space from shell quoting does no harm. The comparison is exact and case-sensitive, which I think is acceptable since the error names the valid spellings.

Giving both --plugin and --plugin-name is contradictory, so after the loop I reject it when result.plugin has a value and "--plugin-name" is in seen. I check seen rather than comparing pluginName to its default. That way an explicit --plugin-name "Tavrel Veltrane EQ" next to --plugin is still refused, which is more honest. Without this check, --plugin would silently win and the user could measure the wrong plug-in.

Beyond this file, findDefaultBundle and findFactoryPreset now take the plugin name. The fallback to the built module needs a separate build path for the channels variant, and it is guarded so both macros must be defined. The response command has to measure mid/side or left/right parts whenever any band's channels parameter asks for them. The usage text follows that: the syntax line, a paragraph naming "Tavrel Veltrane EQ MS" and its channels1 … channels4 choices, and a note under response on the extra curves. I should also check that every caller of the two lookups passes pluginName through.

Tests should cover several cases. An exact known name parses, and a padded one is stored trimmed. An unknown name gives the usage error that lists both names. --plugin-name is accepted for info, render and response and rejected for demo and guide. Combining it with --plugin fails, even when the name is the default. With no option, pluginName equals the first name, so existing behaviour stays the same. Both the --name VALUE and --name=VALUE forms should work.